The batch steps that start the aligner, wait for its reports, build the pileups and collect the tables touch the disk directly. They check, size and list files with the standard filesystem library, and they open readers and writers from a bare path. So they cannot run against anything but the real disk: a test cannot hand them prepared files, and an in-memory layer for short-lived files does not reach them. Every file these steps read, write, wait for, delete or look up should go through the workbench's file system. Their results and error messages should stay as they are.

Today this file calls std::filesystem in three places. removeStale asks exists before it deletes. waitForFile polls file_size with an error_code and treats a failed call as "not there yet". caseInsensitiveName walks directory_iterator when filePresent misses. On top of that, every LineReader and LineWriter here is built from a path alone. The text-file header is moving to readers, writers and helpers that take a FileSystem, and the global HeldFiles hold is leaving it. So these calls stop compiling, and the direct std::filesystem calls would bypass whatever FileSystem the workbench carries.

I could keep std::filesystem for the existence and size checks and only pass the FileSystem to the readers. But then the wait and the stale-file check would look at the real disk while the reads look at the workbench's files. A report written only in memory would never "appear" to waitForFile. Everything in this file has to ask the same object, so I thread a FileSystem& through. The public functions, waitForFile and caseInsensitiveName, take it as a new parameter, and their declarations change with them. The step functions pass wb.files(). readResultFile and writePileup only receive a Platform, so there I use ui.files(). I should confirm that this returns the same object as the workbench's files(), and I think it probably does.

In waitForFile I replace file_size with fileStamp, which gives an optional stamp carrying a size. The rule stays the same. A file is taken only when it was present on the previous poll and its size has not changed since; a missing file resets present and counts as size 0. The deadline check and the "did not appear within" message stay untouched. One edge needs a look: file_size fails on a folder, so a folder at the path never counted as present. I need to check what fileStamp returns for a folder, so a directory named like a report cannot end the wait.

caseInsensitiveName now lists entries through files.list. The old iterator swallowed errors through its error_code and yielded nothing. I need list to behave the same for a missing folder, returning nothing rather than throwing, so the function still falls back to the name it was given. There is a subtler point. dirLookup now reports the name asked for, not the disk's spelling. On a case-insensitive disk, filePresent may therefore say yes for "testout2.txt" when the disk holds "TestOut2.txt". That still opens the right file there, and on a case-sensitive store the exact check fails and the listing finds the other spelling. So test9 should keep working, though I want a test on this.

Removing the <filesystem> include must leave nothing behind that still needs it. The new code relies on std::optional, which probably comes in through the text-file header's includes; I'll check. The other callers of waitForFile and caseInsensitiveName elsewhere in the project also have to pass a FileSystem.

Tests with an in-memory FileSystem should pin down several things. waitForFile returns only after two polls see the same size, and it clears status panel 3 when it does. It throws the "did not appear within" error when the file never comes. removeStale deletes an existing listing and leaves a missing one alone. caseInsensitiveName returns the exact name when present, finds a differently cased entry through the listing, and falls back to the given name for a missing folder. A small test9 run with prepared testout2 files should check that collectNor.txt is written through the same FileSystem.